Scans often have different horizontal and vertical resolutions, but the background-picture sizing is only checked with one resolution for both directions. Across should follow the horizontal resolution and down the vertical one, rounded to the nearest whole pixel. Otherwise an uneven scan would be stored distorted.

The existing checks of RequiredPixelsX and RequiredPixelsY all use the same `res`. That would not catch code that uses the wrong axis's resolution, or one that truncates instead of rounding. The distance type is getting whole-pixel conversions per axis that round, so 37.795 becomes 38. The background-picture helpers probably depend on the same rounding, and I want their behaviour pinned down in this test too.

I'll add a scan of 100 dpi across and 300 dpi down, and measure 100 mm on both axes. Across, 100 mm is 393.70 pixels, which must come out as 394; truncation would give 393. Down it is 1181.10 pixels, which must give 1181. A swapped axis would be off by a factor of three, so it cannot pass by accident. I'll also check the text conversion back to millimetres on the vertical axis: 1181 pixels at 300 dpi is 1181 / 300 × 25.4 ≈ 99.99133 mm. I'll use a near-comparison there instead of exact equality.